The not-responding watch has rough edges. Between ping rounds nobody reads the display connection, so the desktop's window events can pile up for us until the next round. Ending a hung program relies on a raw PID whenever the kernel gives no process descriptor, so a late SIGKILL could reach an unrelated process that has taken over that PID. The kill grace is fixed, so tests must wait the full grace. A program that stops responding should be reported only through its slot, not also through a separate signal. The watch should also decide which slots to judge the same way the slot's own checks do.

Today HangWatch opens a display connection through windowping::WindowPing when any slot has hang seconds. It reads from that connection only when round() pings. The root window's structure events come from every window on the desktop. Between rounds they wait in the connection and in the server. I want a QSocketNotifier on ping_->descriptor() that calls ping_->poll() as soon as data arrives. The connection can drop, or come back on a different socket, so after each poll and after each round I check the descriptor again and rebuild the notifier if its number has changed. I will call this readAnswers(on).

That notifier needs care. It may be the object whose activated signal is running when I replace it, so I cannot delete it directly. I disable it at once and use deleteLater. Disabling first matters: if a reconnect reuses the same descriptor number, the old notifier must not fire on the new socket. In apply(), when the interval drops to zero, readAnswers(false) has to run before ping_.reset(), so the notifier never watches a descriptor that has already closed. When pinging is turned on, readAnswers(true) follows the creation of ping_. If the socket has not changed, readAnswers returns early, so the frequent calls are cheap.

The ending path is the second problem. end() takes a raw fd from watcher_.rememberedEndDescriptor(slot) and signals through pidfd_send_signal when it can. Otherwise it falls back to ::kill(pid), and the kill timer's lambda captures that pid. With no pidfd, nothing checks that the PID still belongs to the hung program when SIGKILL goes out a grace later. The process probe now offers RememberedProcess::duplicate() and sendSignal(). A duplicate holds its own descriptors for the same process, whatever the slot remembers next. sendSignal goes through the end descriptor, or through the PID only while /proc still shows the same process. So Ending keeps its own RememberedProcess as target. A ProcessEndWatch replaces the hand-made socket notifier on the pidfd, and the kill timer becomes a unique_ptr. stopEnding then shrinks to resetting these members and calling forget(), with no manual close ordering. The signal helper, the signal headers and the ::close calls leave this file.

Edge cases: if duplicate() comes back empty, the first Terminate returns false and I stop the ending, as the failed SIGTERM does today. If ProcessEndWatch::watch gives nothing, because the kernel has no pidfd, the kill timer sends SIGKILL and stops the ending itself, and the slot's checks find the program gone. Continue still follows Terminate, so a stopped program handles the SIGTERM. ProcessEndWatch::ended leads to stopEnding, which resets that same watch from inside its own signal. Whether ProcessEndWatch tolerates that still needs a look.

Other changes go with this. The notResponding signal goes away, because watcher_.reportNotResponding already reports through the slot, so any code connected to it has to be updated. The skip test in round() and the restart in ended() use watcher_.checking(n) instead of the slot timer's state (combined with isWatched in round()), so they agree with the slot's own idea of when it is checking. KillGrace becomes the default of a killGrace_ member with setKillGrace(), so tests can shorten the grace.

Tests should pin down several things. A hung program that ignores SIGTERM is killed after a short grace set through setKillGrace. Its end triggers the slot's check only while that slot is checking. Setting the interval to zero leaves no notifier behind. With pinging on, events are drained without waiting for the next round. I would also like a case where the slot forgets or replaces its process during the grace, and the SIGKILL still reaches the original process only.